The save routine `guardar_archivo` carries its own hand-rolled temporary-file write, fsync, chmod and rename sequence. It duplicates the atomic write logic the shared files module already has. The save should go through that shared writer so both paths behave the same. It should keep its own message "No se pudo guardar el archivo {path}: {reason}" and give the saved file normal new-file permissions.

Right now `guardar_archivo` builds a `.tmp-XXXXXX` template next to the path and calls `mkstemp`. It then loops `write` (retrying on EINTR), runs `fsync` and `fchmod`s to `0666 & ~umask`, then closes and renames. On any error after `mkstemp` it unlinks the temporary file and throws IOError with a save-specific message built from `files::reason(errno)`. The files module already has an atomic writer doing the same job. Keeping two copies means a fix to one never reaches the other. The obstacle is that the shared writer throws its own wording ("No se pudo escribir…"), and the errno is lost inside a plain IOError string. I'd rather not parse that message or duplicate the writer again.

So I'll have the files module throw a `WriteError` subclass of IOError that carries the errno as `code()`. `PendingFile` raises it both when the temporary cannot be made and in `fail`. Callers that ignore it still see an IOError with the same text. Here I compute the mode from the umask, call `files::write_atomic(path, bytes, mode)`, and rethrow with my own message and `files::reason(e.code())`. Whether `write_atomic` accepts a mode argument needs checking. Tests should pin the message text on failure, such as a missing folder. They should also pin the resulting file mode under a known umask, and that no temporary file is left behind.